The Ctrl+C tests for `morvatelline-cli check` and `morvatelline-cli summary` each contain the same long block of low-level process code. That code starts the CLI with stderr piped back, waits for the first progress line, sends SIGINT, drains the rest of stderr and reaps the child. The two copies have already drifted apart: only the check test sends stdout to /dev/null. I want that interrupt-a-run step to live in one shared test fixture. Both tests should then read as plain statements of expected exit code, messages and result file. Their assertions stay as they are.

Today `CtrlCStopsBetweenFilesAndKeepsTheBlocksWritten` builds a `posix_spawn` file-actions set by hand. It dups a pipe onto fd 2, closes both pipe ends in the child and opens /dev/null as fd 1. It builds a `char*` argv with `const_cast`, spawns `MORV_CLI_PATH` with `environ`, and reads stderr until a newline appears. Then it calls `kill(pid, SIGINT)`, reads to EOF and calls `waitpid`. `CtrlCLeavesNoFile` in the summary tests repeats all of this except the /dev/null redirect. That duplication is why each file needs `fcntl.h`, `spawn.h`, `csignal` and `extern char** environ`, none of which relate to what the tests check.

I'll put this in a fixture header next to the existing ones (`byte_writer.h`, `rm_builder.h`, `unprivileged.h`). It will be a function `mvtest::interruptAfterFirstLine` that takes the argv as a list of strings. It returns an `InterruptedRun` holding a `ran` flag, the wait `status` and the captured stderr text in `err`. A helper that returns a value cannot use gtest's `ASSERT_*`, because those macros need a void function. So every failure the old code asserted on has to collapse into `ran == false`, and callers then do `ASSERT_TRUE(run.ran)`. Those failures are the pipe, the spawn, a short read before the first line, the kill and the waitpid. A fixture base class or a macro would also be possible, but a plain function with a result struct keeps both test bodies short and lets each one keep its own expectations. Taking the argv as strings also removes the `const_cast` juggling from the callers.

The edge cases live inside the helper. On any early failure it must still close both pipe ends and reap the child if one was spawned, so a failing test does not leave a zombie or a leaked descriptor. The read loop has to treat EOF before the first newline as a failure rather than spinning forever. The two copies differ on stdout, and I need to decide how the helper treats it; sending it to /dev/null as the check test did is probably harmless for summary, but I should confirm that summary's test does not depend on stdout.

In the callers I keep `status` and, for check, `errText` as local names bound to the result, so the existing assertions after the run stay unchanged. Those are `WIFEXITED`, exit code 3 for check and 1 for summary, the missing summary file, and the stderr content. I can then drop the now-unused includes and the `environ` declaration from both files. The real test of the refactor is that both Ctrl+C tests still pass and still catch their exit codes and file state. A deliberately wrong CLI path should produce a clean `ran == false` failure, not a hang.